The library tree rows give each column a fixed job: title, an empty spacer, the state cell and the file URL. Everywhere that reads or fills them, whether the XML reader, the trains writer, the material tree or the online download view, the columns are addressed by bare numbers 0 to 3. The state strings ("导出", "点击下载", "已下载", "复习", "重试" and others) are also retyped in several files. These all have to agree, and nothing ties them together. I want one shared definition of the row layout and the state texts. Behaviour, including the saved XML, must not change.

In the trains writer, the helpers titleOf and urlOf read text(0) and text(3). tagOf checks data(0, XmlHandler::ElementRole) for "separator". rowElement reads LearnedRole from column 0 and compares text(0) to XmlHandler::separatorText() to decide whether a separator gets a title element. XmlHandler fills those same columns when it reads the file. MatTree and the online part of TreesView read column 2 for the state and column 3 for the URL. XmlHandler, MatTree and TreesView also keep their own copies of the state strings. The writer and reader agree only because of matching numbers, so if one side drifts the saved file breaks without any warning.

I'll add a small LibraryRow header. It names the columns Title, Spacer, State and File, and holds the shared state constants (stateExport, stateFetch, stateFetching, stateCached, stateReview, stateRetry). Every user includes it. I prefer plain named constants to a wrapper class around QTreeWidgetItem. A wrapper would mean touching every call site's types for no behavioural gain, while names drop straight into the existing text()/data() calls. MatTree and TreesView can then import the strings with using-declarations and keep their local spellings. The header has to keep the values exactly as they are now, Title=0 through File=3, and the same strings. The column range check in mousePressEvent, Title through State, relies on that order.

A test should round-trip a library XML through XmlHandler and the trains writer and check that the output is unchanged. It should cover a case with and without learned, a folded train and an unfolded train, a plain separator and a titled one. A test should also check that state texts such as review and export still appear in the State column.